A receiver that sends positions but no speed or course (for example GGA only at 1 Hz) reports zero speed and no course for a car that is already driving steadily at around 3 m/s when the program starts. It only gets its speed after the car has stood once. A car that goes straight at an even pace from the start should be recognised as moving. A standing receiver's scatter still must not be mistaken for motion.

Right now, `judge` treats a full window as a standing car whose scatter can be learned unless the car is setting off, creeping, just stopped or already moving. `setsOff` tests straightness against the fixed `StraightShare` of 0.6. Take a car seen neither standing nor moving, driving at a steady 3 m/s when the program starts. Its own way gets taught as the scatter, so it is never seen to move. The existing comments record this kind of case already: a car at 15 km/h from the start that got its speed only once it stood. The `nodeFixes` floor in `guess`, with no learned scatter to compare against, is what causes this.

My plan is to make `setsOff` take the share as a parameter. The current callers keep passing `StraightShare`, and I add a stricter `EvenShare` of 0.9 for nearly straight, even motion. I also pull the claimed-error part of `guess` out into `claimedGuess`. I then add an "even" condition to the learning gate. It applies only when there is no learned scatter, the car has not been seen moving and the window is full. It requires the whole window to pass the 0.9 share, and the way to exceed both the square of the claimed error and `StartScatters` times `claimedGuess`. In that state the `nodeFixes` floor is too strict, so judging by the claimed error alone is the point. The NmeaDevice 3 m/s GGA-only row should now give 3 m/s on course 90. The 2 m/s row stays at zero. FixMotion gains a 12 km/h from-the-start row at 1 Hz.